The simulated recorder built from a folder gives every recording the same generated info record. A test therefore can't give a recording its own recording date, mode or schedule date. The transfer tests need this to check date folders and long-play handling.

Right now contentFromFolder reads each data file in sorted order and passes it to makeVoiceFile with a number that counts up. Only makeVoiceFile fills in the info record, so the folder has no means of setting the date, mode or schedule fields. The new transfer tests depend on those fields. The date-folder rule, for instance, compares the schedule month and day against the recording month and day.

My plan is to let an optional sidecar sit beside each data file, with the same name and the ".info" extension, holding a full kVoiceFileInfoSize record. If the whole record can be read, it replaces the generated one. Bytes 10 and 11 still come from the generated record, because the comment says the number stays the folder's. A missing or short sidecar leaves the generated record unchanged, so existing folders behave as before. A test should pin down that the sidecar's fields come through, that the number does not change, and that a truncated .info is ignored.